The shared message layer still knows about the book archive: the archive-access error lives in the generic messages module and pulls in the archive core. The archive message should belong to the archive's own windows code, so the generic UI messages stay independent of the archive.

Today `showArchiveAccessMessage()` sits beside `ShowMessage` in the generic messages module. It shows `BookArchive::accessMessage()` as an error with Ok/Cancel, which forces that module to include the archive core header. The messages tests in this file also check that function, so they depend on the archive too. I want the generic layer to offer only message primitives, with the archive's wording moved into the archive windows code, probably into an `ArchiveMessages` header that the window tests include.

In this test file I drop `archiveAccessMessageIsAnErrorWithOkCancel`. It should not be lost, so it moves unchanged into the window tests that include the new archive header. It still has to pin down three things: exactly one message is asked, the text starts with "Attenzione: il sistema non permette", and it is an Error with OkCancel buttons. The remaining checks here cover only the generic messages and the focus styles. Callers of the old function need a look to make sure they include the new header.